When a unit's initialisation work raises while a package is loading, the unit still counts as initialised. The roll-back then runs its undo for work that never finished, and a later load skips its work entirely. Loading should fail cleanly: only units that completed are finalised, in reverse, the original error reaches the caller, and a retry redoes the work. Unloading should also run every finalisation even when some raise, then report the first error.

Today QELL_DEFINE_UNIT's Unit_Initialization calls Unit_Counter.Initialize(), which decrements the count before Work runs, and then calls Work. If Work throws, the decrement stands. A roll-back that calls Unit_Finalization would bring the count back to zero and run Undo for work that never happened. A later load would not run Work at all, because Initialize only reports true when the count starts at zero. I could move the decrement to after Work succeeds, but then a Work that re-enters its own initialisation, for example through a dependency, would probably run Work twice. I prefer to keep counting first and take the count back on failure. So I wrap Work in try/catch(...), call a new TUnitCounter::InitializeFailed() that increments the count, and rethrow. When Initialize returns false, nothing runs and there is nothing to take back.

This only works if InitializePackage leaves the failed unit out of the roll-back. If it calls that unit's finalisation, Finalize would push the count from 0 to 1. The implementation needs a look to make sure it finalises exactly the completed units in reverse, rethrows the original error, and drops any error the roll-back raises. FinalizePackage must run every finalisation and rethrow the first error at the end. I update the header comments to state all of this. Tests should cover these cases:
- A unit whose Work throws gets no Undo, while the earlier units are undone in reverse and the original exception reaches the caller.
- The counter is back at its starting value, and a second load runs Work again.
- A throwing Undo during roll-back does not replace the original error.
- FinalizePackage still runs the later finalisations and surfaces the first error.